When Qorvel is killed in the middle of an upload, no failure path runs, so the partial copy stays on the site as a hidden temporary file. Every later upload of that file uses a new random hidden name. The leftovers pile up beside the real file and are never cleaned. The next upload of the same file should take over any leftover partial copy from an earlier, killed upload. When it finishes, the site should hold only the complete file and nothing half-written.

Today both downloads and uploads get their temporary name from `temporaryName`. It prefixes `.tmp_Qorvel-` plus a fresh 12-character slice of a UUID to the file name. The upload branch of `QVFileTransferAction::runWithDelegate` builds `_remoteTemporaryPath` from that. Cancels, stalls and cuts all go through failure paths that remove the partial copy. A process killed from outside goes through none of them, and the random part means no later upload can ever find what was left.

I'll give uploads a stable name per target, `.tmp_Qorvel-` plus the file name, as a static `uploadTemporaryName` on `QVFileTransferAction`. A second upload of the same file then writes over the leftover and renames it into place. Random names stay the right choice for downloads, and the comment there should say "one download." Sharing one name per target is fine because the site's queue runs one action at a time, so two uploads of the same target never overlap. A sweep for stray `.tmp_Qorvel-*` files on connect is the alternative. It would need listings and guesses about whose files they are, while reusing the name fixes the problem with no extra round trips. One edge case is a leftover whose permissions belong to the site account. The upload still has to overwrite it.

Making the name public lets the failures test plant a leftover exactly where an upload would write. The test writes the first `rate / 2` bytes of `big` there and sets permissions 0x6666. It uploads a new `whole.bin` to `kept.bin` and waits for the "uploaded" event, which needs a `queueUploadedFile` override on the recorder. It then checks that the site holds the new content and that `halfWritten` of the root is empty. Afterwards it removes the leftover path in case anything remains.